Some exports should carry only current rows, those whose end date is empty or not before today. Some older databases have no such end-date column, and that must not break the export: there every row counts as current, and the log should say the condition was dropped. One export also needs rows narrowed to included students and referenced conduct keys together.

Today a Condition is simply left, op and right, or an anyOf group joined by OR. Every condition is always written into the query, so a definition cannot name a column that some databases lack. I will add a columnMayBeMissing flag and a WhereColumnExists wrapper that sets it. That way a definition can still say "not ended before today" as an ordinary AnyOf. The engine's AddConditionOf then checks the column first. For an anyOf group it takes the first alternative's left. If the column is found or can be added, the condition is kept. If not, the condition is dropped, with a warning naming the export. The alternatives would be a separate definition per schema, or a hard failure. Both are worse than treating every row as current.

The Filter enum also needs IncludedStudentReferencedConductKey, and FilterOf must handle it as the AND of the two existing checks. A test should cover a database without the end-date column: the export should still run and log one warning. With the column present, a row that ended yesterday should be excluded. The warning should not appear while planning.